The Fourier deformation calculation is much slower than it needs to be on large measurements. For every event it reads the mask as its own file access, taking the file lock each time, and it recomputes the same cosines and sines of the contour angles for every harmonic, both when fitting the coefficients and when rebuilding the radii. Because every resampled contour uses the same angles, this work repeats identically across events. I want the calculation to run noticeably faster over all events while producing the same values as it does now.

Today `FourierDeform::compute` walks each chunk handed out by `parallelFor` and calls `reader->readMask(d, width, height)` once per event. Every call takes the HDF5 lock and reads a single frame, so threads queue on the lock and the library walks the same compressed chunk again for each neighbouring frame. After the contour is found, `fourierCoefficients` evaluates `arma::cos(k * angles)` and `arma::sin(k * angles)` for every harmonic k, and `selectHarmonics` does the same again for the harmonics it keeps. The angles come from the even resampling, so they are almost certainly the same vector for every contour. That makes the trig work pure repetition.

For the reads I plan to use the block readers that the reader is getting, `readMasks(first, count, width, height)`, once per chunk. The chunk's masks then arrive in one buffer, frame after frame, under one lock. I compute `frameSize` from width and height, clamped at zero, and from that the number of frames actually returned. An event whose offset `d - begin` falls beyond that count is skipped, the same way an empty single read is skipped now. An empty block gives zero frames, so every event in the chunk is left alone. Each event's `cv::Mat` is a view into the block at its offset, with no copy, and the block lives for the whole chunk loop.

For the trig I want tables of cos(kθ) and sin(kθ), one row per harmonic. The tables for the standard angles are built once, as a function-local static, and shared read-only by every thread. The standard angles are `linspace(0, twoPi, angleCount + 1)` without the last point. I still need to check that this matches what `resampleEvenAngles` produces bit for bit. The shared table is used only when the incoming angles have the same length, are exactly equal (absdiff with tolerance 0.0), and need no more than `harmonicCount` rows. Any other input gets its tables rebuilt into a `thread_local` slot. That path is no faster than today but stays correct and avoids races. I prefer this to keeping a cache keyed on the angle vector, because almost every call hits the standard case. It also beats passing tables through the public signatures of `fourierCoefficients` and `selectHarmonics`, which would spread the change further.

There are a few edge cases. The reference returned for the thread_local slot is only valid until the same thread calls again. Both callers use it entirely within one call, so that is fine, but nothing may hold it longer. `selectHarmonics` asks for `coefficients.n_rows` harmonics, so if that count exceeds `harmonicCount` it takes the fallback path. Row k of the table is computed as `double(k) * angles` followed by cos or sin, which is the same arithmetic as before. I expect the values to be unchanged, though I have not measured it. `weighted` and `radii` become row vectors so that they multiply table rows directly. `selectHarmonics` transposes back so that it still returns an `arma::vec`.

Outside this file, the reader's `readFrame` needs a count and a three-dimensional memory space, trimmed to the frames left in the stack. `ImageFeatures::compute` should move to block reads in the same way. The reader's header also needs to declare and document the two block readers.

Tests should pin down that a block read equals the consecutive single reads, including blocks that run past the end, a first index at the end, and a count of zero. For this file, a test should check that the coefficients and the selected radii from the tables match the direct cos/sin formula, both for the standard angles and for a non-standard angle vector that takes the fallback. The computed deformation columns should stay the same as before the change.